The idle-cost benchmark measures how many wake-ups and how much CPU each thread costs for N plugin instances, paused or playing. It has no way to include the OSC remote, so the cost of having it turned on cannot be measured. The OSC work aims to make an enabled remote with no subscriber cost next to nothing while idle. Without a benchmark mode that enables it, there is no way to check that claim across many instances. The benchmark should be able to run with every instance's OSC remote listening locally, and its report should say when this is the case.

Right now the benchmark builds each processor, prepares it, writes its files, then samples /proc/self/task before and after a measured window. It reports wake-ups per second and CPU per thread name. The OSC remote stays off throughout. The other OSC changes are meant to let an enabled remote sit idle. The receive can wait without a limit and be ended through an eventfd wake. The report timer should tick only while someone is subscribed. I want the same per-thread table to show whether the "Reelbox OSC" thread and the message thread stay quiet across many instances, not only in one unit test.

I'll add an opt-in flag to the command line and the usage comment, next to --play. Right after prepareToPlay, each processor then gets OscSettings with enabled set, passed to getOscRemote().setSettings. The obvious fixed port would make the second instance's bind fail. So I set port 0 and let the system pick a free port for each instance. The comment says it listens on 127.0.0.1, which I assume is the default address in OscSettings; that still needs a check. No subscriber is ever added, so the numbers show the idle case the remote is designed for. The header line of the printout gets ", OSC on" so runs with and without it can be told apart.

Edge cases: setSettings should start listening at once on the message thread, and the benchmark's main thread is the message thread, so that holds. With many instances there is one OSC thread each, and they group under one name in costByName. The benchmark doesn't assert anything itself. The real checks are the unit tests: report ticks near zero without a subscriber and about ten a second with one, context switches of the OSC thread staying low, and turn-off ending the thread within 100 ms.